When reading a network data file stops early, the warning names only the line, for example "в строке 3 текст ",5" не является числом". Lines in these files are long and full of figures, so the user still has to hunt for the bad token, often a decimal comma or a stray letter. The same holds for a record cut off by the end of the text. Both warnings should also give the position within the line. They should be just as exact when the data is then refused, and on lines tens of thousands of characters long, deep into a large file.

Today `readRecords` keeps `stopLine`, `stopCode` and `stopWord` in `TextSummary`, but no column. `warnAboutText` builds either "Данные прочитаны не полностью: в строке N текст …" or "Данные кончились внутри записи с кодом C (строка N); …". The loop calls `in.readInt(code)` first and breaks on failure. Only after that does it take `codeLine`. So the place where a record began is not captured before its code token is consumed, and no column is recorded anywhere.

I'll add a `stopColumn` next to `stopLine`. For a token that is not a number, I take `in.column()` at the point where the reader stopped, the same moment `peekWord` looks at the offending text. That covers a stop inside a record and a next record code that is not a number. For a cut record, the position of the end of the text helps nobody. The start of the record does, because that is where the user will look. So I reorder the top of the loop: check `in.atEnd()` and break, then take `codeLine` and `codeColumn`, and only then call `readInt(code)`. A failed `readInt` still falls through to the "not a number" path, which takes its own column. The wording becomes "в строке N, позиции C текст …" and "(строка N, позиция C)".

The column has to come from the tokenizer, which I expect reads the file in chunks. It needs a `column()` that probably counts bytes from the last line break and keeps counting across chunk boundaries. I use `long long`, because a single line can be far longer than anything an int-sized column would comfortably be trusted with here. A tab counts as one position. The text is cp1251, so one byte is one character, and a Cyrillic heading word still gets the right position. Positions are 1-based, like lines.

There are several edge cases. In "123.8l2" the number is read and the stop points at "l2". In "4x" the word is just "x". A heading of words before any record gives line 2, position 3 when the line starts with two spaces. A record cut at end of text with leading spaces reports the code's position, not 1. Where the check of the data later refuses the model, the warning must still appear. The error list must hold only what the checks write, so the stop warning must not leak into the err output. I still need to check that the refusal path calls `warnAboutText` and keeps it out of `err()`.

The existing expectations in `TokenShiftsAndStops` move to the new text: line 3, position 16 for ",5", and position 1 for the cut 301 record. The command-line test should show on standard error the new warning line before "Расчет невозможен!". There, without a leading tab, the comma sits at position 15. The network.err file keeps only the check's error.

The new tests pin line and column for a comma in node 3's load. That case is refused with "Нет ветвей для узла 3", and the warning names line 4, position 16, ",6". They also pin a letter inside the last figure (accepted, branch reactance 123.8) and a Cyrillic heading ("Совсем нет ветвей или узлов" plus the warning at 2, 3). Another covers a cut 201 record refused with two check errors. A separate test builds a 70000-space line and 3000 short records, then a bad token. It expects line 3005, position 13, "x", which shows the count survives chunking and very long lines.